The client library can only create ISO-on-TCP adapters, so callers who reach their PLCs over MPI through a COM port have nothing to use. They need to create an MPI-over-COM adapter, with or without a name and description, read the bus's station list, and read the adapter's status. All of this should go through the same server connection and behave like the existing adapter calls.

This header declares the overrides of the server RPC interface for adapters, lines and raw data. Right now it has TovRPC_DeleteAdapter, TovRPC_DisConnect and their neighbours, but no MPI entries. The exported TovMpiOverComPortCreateAdapter, TovMpiOverComPortCreateAdapterEx, TovGetPlcList and TovGetMpiStatus will call into stub::TovRPC_MpiOverComPortCreateAdapter, TovRPC_MpiOverComPortCreateAdapterEx, TovRPC_GetPlcList and TovRPC_MpiOverComPortGetAdapterStatus. Each of those needs a matching override declared here. The two list and status calls return a length and a byte buffer that the server allocates, the same way the other buffer-returning RPCs do. The exported wrappers then copy a fixed 130 or 33 bytes into the caller's buffer.

The base interface probably needs the same four pure virtuals added, and the implementation needs a look as well. The public header comment should describe adapter sharing by COM port name, ignoring case. The export test's list of built ordinals grows. The null-context test should pin down two behaviours. The create calls return TOV_E_INVALID_PARAMETER_1 before any RPC is made. GetPlcList and GetMpiStatus instead report TOV_E_SERVER_NOT_AVAILABLE through the transport path.